A built validator cannot be shared across simultaneous validations. Its rules write their messages into one global result collector, and it keeps a pointer to the CSV report it was built for. Validation should record into a collector supplied by the caller and leave the built definition untouched, so one definition can serve many operations at once. Records are also mostly empty columns, and every rule still runs on them; that work should be avoided where the outcome cannot change.

Today CLCCRSValidator's Initialize(column, dom, report) stores report context, and Validate and ValidateCsv are non-const. Results go to CLCValidResult::instance(), so two operations using the same definition would mix their messages. I want every entry point (the argument-kind Initialize, the DOM Initialize, SetUpOuter, Validate and ValidateCsv) to take a CLCValidResult& and write to nothing else. The validate methods become const, and ValidateCsv takes a const CLCCRSCsvFile&. CLCCRSValidItem and the data-define nodes get the same shape, and CRS_FATAL now takes the collector rather than a function name. Dropping the report pointer is what lets one built rule serve many callers.

Since building now happens once and validating happens many times, I'd also have the validator note a column when every one of its rules needs that column filled. ValidateCsv can then skip an empty column at once. The value -1 means no skip, and Clear must reset it so that re-initialising starts afresh. Tests should pass a local Collector everywhere and check the recorded documents, the rule counts after re-initialising, and the fatal entry for unknown argument kinds. They should also check that empty columns still produce the same results as before.